When a Quellmark import starts a sample, it empties the peak-list cache file. If that fails, the log says only "Cannot empty the peak-list cache file" and the path, with no reason. The reason is needed to tell whether the file is locked, read-only or on an unreachable share. The version probe also builds its URL from the task's raw server field rather than the job's server URL.

Today the import checks QFile::exists on the cache file and calls QFile::remove. On failure it logs an error naming the file and returns false, but QFile::remove returns only a bool, so the cause is lost. The cache file can sit where other programs may hold it open, and that is probably the case that matters. The shared-file removal helper in platform/SharedFile.h, which the search follow-up code uses as well, returns an empty string on success and a description otherwise. I use it in an if-with-initializer and append ": " plus that reason to the existing message. I expect a missing file to count as success, as the old exists check made it, but I still need to confirm that in the helper.

Separately, serverVersion should build its request from job.serverUrl() rather than task_sorvex_url, which matches how other job code now names the server. A test should pin down three things: a missing cache file lets the import go on, a file that cannot be removed makes it return false, and the logged error carries the reason after the path.